Several source files, including the photon beam calculation code, have line breaks and wrapping that do not match what the project's formatter produces. Each formatter run therefore shows spurious differences. The wanted outcome is that these files are laid out as the formatter lays them out, with no change in behaviour, so that later real edits show up cleanly.

In this file, the definition of DeliverableMU splits its parameters so that DoseRule rule sits alone on a continuation line, even though muPerCGy and rule fit together on one line within the column limit. The call in CalculatePhotonBeam puts in.dose and the whole product list on one line, which the formatter instead breaks so that the list gets its own line. Both spots are whitespace only. The declaration in the header has the same parameter split, and the calls in the wedged part and the electron beam are also wrapped differently from the formatter's layout. The TBI and electron Inputs() lists also need the formatter's layout, so I reformat all of them in the same pass instead of fixing one file by hand.

I am not rewriting the factor lists or touching the checks on zero and non-finite values, because any change to the logic would mix review concerns. I do not need a new test. The existing MU tests should pass unchanged, and a second formatter run should leave the files untouched.